Names in the users file can come from another program or from a damaged file, and such names may not be usable as a folder name, for example "/tmp/…" or "../elsewhere". Right now the login list shows them like any other user and lets them log in. The user's folder would then sit outside the data folder, or would not be a folder at all. These users should stay in the list in their usual order, be visibly marked with the reason, and never be able to log in.

Today FillUserList only adds each user's displayName to lbUser. btnLoginClick checks that both names are non-empty and then accepts the user into the session. Nothing checks the names against the rule the user window applies when names are typed. So a stored first name like "/tmp/halvaro-probe" or "../elsewhere" leads AppSession::userFolder, through records::UserFolderName, to an absolute path or to a sibling of the data folder. I want to apply users::ValidateUserName, the same check typed names pass, here as well. Dropping or hiding these entries is the wrong fix, because the list row maps to the record index used by EditUser and ReadUser. Each entry keeps its row and is marked instead: a standard warning icon from style(), plus a tooltip that pairs a new TextUserNameUnusable text with the validator's message. Login shows the same text in a warning box and returns without touching the session.

Checking only at login is not enough. userFolder should return an empty path for such a name. TfrmUser::btnOKClick should skip create_directories, so that editing one of these users and pressing OK makes no folder. A test should cover several things. The list keeps the file's order and marks only the bad rows. Login shows the message and leaves loggedInUserIndex at -1. Editing leaves the users file byte-identical and creates no "/tmp/halvaro-probe Smith". A pre-existing sibling folder survives.